The dispatch test that checks which element case a control gets from its type name and ControlClass runs every case in a single loop inside one test. When a row fails, the report is one test failure carrying a hand-built "type / class / tag / refused" string. No single case can be run or filtered on its own, and adding a row makes that one test longer still. I want each case to be its own named test, grouped by what chooses the element (type name or ControlClass), with the same expectations as today. Failures should then say plainly which control went wrong.

Today the test builds a local Case struct and a cases array, loops over it, and for each row makes a control with `control(type, tag)`. Unless the class is nullptr, it declares ControlClass on the control; for "?" it makes reading ControlClass fail. It refuses writes to the named property when that string is non-empty, calls `tema_->Aplicar`, and compares `bag->writes()` with the expected Writes. The only way to tell rows apart is the streamed message, which has to patch around nullptr for both the class ("-") and the tag ("no Tag"). The table also mixes two questions: which element a type name selects, and which element a declared ControlClass selects.

The fix is to make the row a value-parameterised test. I'll lift the row into a namespace-level struct that derives from the shared named-row base other converted tests use, so each row carries a readable name. I'll add a small fixture class combining DispatchTest with WithParamInterface, so `control` and `tema_` stay available. The body then does exactly what the loop body did, for one row, and the context message goes away because the test name carries it. I prefer this to keeping the loop and improving the message. A loop still hides later failures behind one test ID, still can't be filtered, and the other suites around it are moving to the same row-name pattern, so this keeps them consistent.

I'll split the rows into two tables and instantiate the suite twice, under TypeName and ControlClass. The type-name table keeps Label, OptionButton, the refused-foreColor Label that still gets the form BackColor, the CheckBox with a marker, MSFlexGrid, and the boxedLabel and plainCheck variants. It also takes the lower-case "label", "frame" and "checkbox" rows, which all expect nothing. The ControlClass table holds the unreadable class, BUTTON, TEXT, TAB, CHECK, lower-case "button", the empty class and GRID on a flex grid, which also expects nothing. The shared expectations (label, boxed, plainCheck) become namespace-level constants, because the tables now live outside a function.

There are edge cases to carry over exactly. One boxedLabel row passes a nullptr tag, so `control` must still accept nullptr as it did. The refused default is "", and the `*row.refused` check depends on that never being null. Empty and "?" classes must stay distinct: an empty class is declared but selects nothing, while "?" falls back to the type name. The row names must be unique within each instantiation and acceptable to gtest after whatever the row-name printer does with spaces and hyphens. That needs a look at the printer, since names like "lower-case label" depend on it.

What I'm less sure of is static initialisation. `write(...)` and `stored(Slot::..., n)` used to run inside the test body; now they run when namespace-scope tables are built. I need to check that `stored` computes its value from the slot and index alone and doesn't read the fixture's theme or anything else set up at run time. Otherwise the expected values would be wrong or depend on initialisation order. Brace initialisation of an aggregate with a base, written as {{"name"}, type, class, writes, tag, refused}, needs C++17 aggregate rules, which the neighbouring tests seem to rely on already.

The tests should pin down the same mapping as before, row for row, with no expectation loosened. That covers exact write order and values per element, the form colour written even when foreColor is refused, the marker ignored on standard check boxes, an unreadable ControlClass falling back to the type name, and case-sensitive matching of both type names and classes. Each of these now passes or fails under its own name.